When a child window is larger than its parent's client area, finding the window under a point returns the child in the wrong places. This happens with the inner window of a scrolled main widget and with a table's cells. Points over the parent's scroll bars, its corner or its edges resolve to the child. As a result, presses on a window's own scroll-bar arrows, track or thumb can land on whatever lies beneath instead of scrolling. A child should be found only where the parent's client area actually shows it. The parent's frame, including its bars, should take everything else.

Today a point is resolved to a window by descending the tree and testing each child's own rectangle. A parent's client area is probably not used to clip that test. So when a child extends past the client edge, a point over the vertical bar, the horizontal bar or the corner between them still falls inside the child and returns it. The same holds for a grandchild placed so it straddles the client edge. A scrolled main widget's inner window and a table's cells are built exactly this way: they are bigger than the visible client area and slide under it. Clicks meant for the bars go to the child instead.

The fix I want is in the hit test itself: while descending, intersect each level's client area with the candidate child. I prefer this to having the scroll-bar code intercept presses first. It keeps one notion of "what is under the pointer" for every caller. It also covers edges and the corner, not only the bars. Before committing to it I still need to look at how the press is routed once a bar takes it, so that the release ends the press even when a callback drains the queue. Then I can verify that tables and scrolled widgets redraw the bar over their cells.

The test in the window-tree suite builds a main window with both bars, and an inner child sized to the client area plus 100 in each direction. It also builds a deeper child that starts 10 pixels inside the client's right edge and is 50 wide. The test should check several points. Inside the client the pointer finds inner, and near the right edge it finds deeper. Over the vertical bar, top and bottom, over the horizontal bar and in the corner it finds main. A point far below the frame finds no window at all.